The simulated phone's mobilebackup2 service accepts only "Hello", "Backup" and "Restore". Any "ChangePassword" request gets the generic "Unsupported request (MBErrorDomain/1)" reply. So a client such as idevicebackup2 cannot turn backup encryption on or off, or change the password, against the simulator.

The service should answer "ChangePassword" the way a phone does. It should refuse a wrong old password, and it should return the phone's own error code and text.

After encryption changes, the next backup should not skip files the host already has under another key. Those copies would not decrypt with the new key.

Today mobileBackup dispatches "DLMessageProcessMessage" on the request name. Anything other than Hello, Backup or Restore falls through to finish with code 1 and "Unsupported request". The device-side logic for a password change is implemented with the other simulated-phone behaviour as simChangePassword. It checks the old password against the current encryption state, shows the passcode prompt on iOS 13 and later, and updates "WillEncrypt" and the password. It returns a SimRefusal.

In the service I only need a new branch for "ChangePassword". It reads "OldPassword" and "NewPassword" from the request with plistDictString and converts each to a QByteArray. It passes them with socket.device() and sends refusal.code and refusal.text through finish, as the other requests end. Absent keys probably come back as empty strings. That is the distinction simChangePassword relies on: new password alone turns encryption on, old alone turns it off. I pass no prompt callback here, since only the command-line tool prints the passcode message. I also update the protocol summary at the top of the file to list the new request.

The second part is incremental backup. sameRecord decides that the host's copy is current by comparing size, modified time, mode and data hash. After encryption is switched on, or the key bag changes with a new password, a file's content may be unchanged while its encryptionKey differs. The host would keep a copy it cannot decrypt. So sameRecord also has to compare encryptionKey.bytes, which resends such files. Tests should check the following:
- a ChangePassword with a wrong old password ends with code 207
- enabling encryption followed by a backup resends files that were already present unencrypted
- an unchanged encrypted file under the same key is still skipped